The critical storm check accepts any site figure that is finite and not negative. A mistyped M5-60 rainfall such as 1e308, or an allowance of 200 where 20 was meant, is therefore sized as a real storm. On the command line, --m560 1e308 ends in a "Use in Design" rainfall of INF. The tool should refuse M5-60 rainfalls and allowances that no real site has. The message should say what range is allowed, so that a typing slip is caught and not turned into a design.

Right now checkSite has only lower bounds. m560Rainfall must be above 0 and finite. allowancePercent and urbanCreepPercent must each be 0 or more and finite. The ratio is already held between kMinimumRatio and kMaximumRatio. So a huge but finite figure like 1e308 gets through, the arithmetic overflows, and Use in Design writes a rainfall that is not a number. Rejecting only infinities would not fix it, because 1e308 is finite. What is needed is an upper end that matches real sites. I'll take 5 to 100 mm for M5-60, which is generous around the UK's roughly 10 to 60 mm. Both allowances get 0 to 100 %, a doubling. Each upper bound and the M5-60's lower bound go in a named constant, and one small inclusive range helper does the check, which also turns away NaN the same way the ratio test does. Each message states the range and why, so the user can see their mistake.

The CLI tests match on the old wording "above 0 mm" and "0 % or more", so they need the new text. Those cases should also check that nothing is printed to stdout, including with --json. The header comment on stormRainfall describes what is refused, so it needs the new ranges. A unit test should cover both ends as taken: 5 and 100 for M5-60, 100 for each allowance. Just past the ends (4.99 and 100.01), max double and NaN should be refused. The heaviest site that is taken should still give finite depths, trench lengths and ring depths for every storm.